The template checker pairs opening and closing block tags itself and resolves the paths in `file=` attributes itself. Other parts of the tool, the language server included, need the same information and would end up with their own copies that can drift apart. Block pairing and included-file resolution should each be done once and shared. Other features should be able to get each included path with its exact position in the text. The checker must report exactly what it reports today: E101–E104 for block structure and W301 for missing files.

`structure()` currently does its own block pairing. It first collects the names of every close tag. It then walks the nodes with a stack of open tags. A tag counts as a block if the tag knowledge says so or, for unknown tags, if a close tag of that name appears anywhere. A close tag with no match gives E102. A close tag that matches below the top of the stack gives E103, naming the innermost open tag, and pops the match and everything above it. Whatever is left on the stack gives E101. An else-like tag seen while the stack is empty gives E104. `templateBlocks` already does the same pairing with the same rule and records blocks, stray closes and crossings. Keeping two copies is the real problem, so I'll make the checker consume `templateBlocks` instead.

`templateBlocks` is missing two things for this. For E104 I need to know, per node, whether any block encloses it. So it will fill an `enclosing` array with the innermost open block at each node, or -1. For a close tag the array takes the matched block's parent. For an else tag, which is never a close, the value is the top of the stack at that point, which equals the old `open.isEmpty()` test. The second gap is E101. The old code silently dropped blocks that a crossing close swept away, so each slip gives one finding. Blocks will now record `crossedBy`, and `leftOpen()` has to be false for those blocks. I still need to look at `leftOpen()` to confirm it checks both `close` and `crossedBy`.

Some edge cases need care. `templateBlocks` computes its own set of faulted nodes. The checker skips nodes in `m_faulted`. These must agree, or a malformed tag could start pairing differently, and I need to check that. Findings will now come out grouped by code rather than interleaved in node order. The header promises findings in order of position, so a later sort probably covers that, but I'll confirm it. The E103 text uses the name of the crossed block's open tag, which is the top of the stack at the crossing, so the message stays the same.

For includes, the file check currently splits the unquoted value on commas and resolves each path against the site root or the template root. It then tests existence through `fileExists` or `QFileInfo`. The language server will want those paths with precise ranges, for example to link them. So I'll move resolution into a free function that returns, per path, its range, the whole value's range, and the absolute path. The W301 check becomes a loop over that result. It stays anchored on the whole value, and its message uses the path text as before.

The range arithmetic is where it can go wrong. Parts come from splitting the unquoted view. So I start at the value start plus one when the value is quoted, and advance by each part's length plus one for the comma. I add the leading whitespace that `trimmed()` removes, computed by pointer difference. For an empty trimmed part I don't compute that difference at all, because its data pointer may not point into the value. Empty values, expressions, and paths whose root isn't given produce nothing, matching today. The function checks the tag name itself, so it works on any node, and close tags are rejected. The header needs `templateparser.h` for `TextRange` and `TemplateNode`.

Tests should confirm that E101–E104 are unchanged for nesting, one crossing, several crossed blocks (one E103, no E101 for the swept blocks), stray closes, and else at top level versus inside a block. For includes, they should check exact path ranges with quoted and unquoted values, spaces around commas, empty segments, absolute versus relative paths, a missing root, and an expression value.